The main window has no way to check the program for errors and show the findings. It also lets a program with errors be downloaded without any warning. Users need to see problems under the code view and be asked before sending a faulty program.

Today TForm1 holds the flow chart, a splitter and the Memo1 code text, plus the document UI and command helpers. Nothing on the window records or shows check results, and nothing stands between a download and a program that has errors. I want a findings panel placed under the code view. It should stay hidden until the first check runs, so the layout doesn't change for users who never check. The window keeps a pointer to a ProgramCheck and exposes it by reference through Check(). I'm using a plain pointer rather than another unique_ptr, probably because the check is parented to Qt objects; that ownership still needs a look in the implementation. Forward declarations keep the header light.

For the download guard I'm adding a std::function that takes the error count and returns true to send anyway. A callback rather than a hard-coded message box lets tests answer without a dialog. The header needs to include <functional> if it doesn't already. Before the callback is used I have to decide what happens when it is unset. Tests should pin down three things: a download with zero errors never asks, a false answer blocks the send, and the panel appears only after the first check.